When the disk under a recording fills up, the clip that is left behind is not clean. The recording stops, but the file can end partway through a block, and its segment size, duration and index may not agree with what was actually written. ffmpeg and mkvinfo then complain, or frames that fitted on the disk are lost. I want a clip cut short by a genuinely full disk to end on its last complete block and be internally consistent. Only the frame that did not fit should be lost. The recording should still report the failure as ENOSPC. Users keep whatever footage the disk could hold, so the file must play cleanly.

The existing full-disk test, AFullDiskEndsTheRecordingAndKeepsAPlayableClip, only checks that the recording ends with `failed` false and that more than 10 frames decode. That is a weak check. A file can decode that many frames and still carry a segment size, a duration or cues that describe data that never reached the disk. It says nothing about what ffmpeg or mkvinfo report, or about whether the duration matches the last frame. I want a test against a real filesystem that runs out of space mid-write, so the recorder's handling of a short or failed write is exercised end to end.

Repairing the tail of a clip after ENOSPC probably means the writer has to go back into the file. It has to find where the last whole block ends, truncate there, and then rewrite the segment length, duration and cues to match. That needs a descriptor that can read as well as write, so the contract of `store::CreateClipFile` now states the file is opened for reading and writing, and its implementation needs a look to make sure that holds. I prefer this to buffering everything until the end or keeping a shadow copy. Once the disk is full there is no room for extra data, and the fixes only rewrite bytes already on disk or shrink the file.

For the test I need a disk that really fills. I could fake write errors, as the existing test may already do, but that would not show how a real filesystem returns partial writes. So I add a small tmpfs mounted on a subfolder of the work folder, with "size=3m". An RAII wrapper mounts it, detaches it with `umount2(MNT_DETACH)` on destruction, and reports free bytes through `statvfs`. Mounting needs root, so when the mount fails the test skips with the `strerror` text instead of failing. To make the disk fill within seconds, I pre-fill it with a filler file that leaves about 400 KiB free. The test first asserts that more than that is available. `Record` gains an optional folder argument that falls back to `work.path()`, so every other test stays as it is.

The assertions pin down the behaviour I want. The end arrives within 20 seconds and recording has stopped. The end is marked failed with `writeError` equal to ENOSPC, and its byte count equals the clip's size on disk. Free space afterwards is under 128 KiB, which shows the recorder kept what fitted rather than discarding a large tail.

The tool check must come back with no complaints, and frame times must fit a 1/30 s cadence within the 0.25 tolerance. The number of frames ProbeClip decodes must equal the number the tools list, so every stored frame plays. There must be more than 30 frames and no decode error. The duration must land within 0.02 s of the last frame's time plus one frame interval.

The test relies on support helpers `CheckClipWithTools`, `ClipToolReport`, `FrameTimesFault` and `WriteFileBytes`, which need to exist in the test support code. `CheckClipWithTools` probably shells out to ffmpeg and mkvinfo. If those tools are missing, `ran` comes back false and the test fails on that, which I accept. The recorder's own truncate-and-rewrite logic lives elsewhere and is where the real work goes.